When `tavo-launcher --check-config` prints its report into a full disk or a closed pipe, the report is lost but the command still exits with the check's status, often 0. Any script relying on it thinks the check passed. A report that could not be written should count as a failure and say why.

Today the check branch of main calls CheckConfig, prints any error to stderr, hands the report to std::fputs on stdout, and returns nStatus. Nothing looks at whether the text reached its destination. Since stdout is buffered, a write error may only show up when the buffer is flushed at exit, after the status is already decided. So I flush stdout explicitly and test both the fflush result and ferror(stdout). That catches a failure during fputs as well as one during the flush, and it is simpler than checking the fputs return alone.

On failure I print a message with strerror(errno) to stderr, so I need to include cerrno. The exit status must not hide an earlier failure: when nStatus is already nonzero it is kept, otherwise it becomes 1. A test should send the report to /dev/full and expect status 1 plus the "cannot write the report" message.